Two header-writing paths each carry a private copy of the numbered-keyword formatting and the END card text. They differ in integer type and buffer size, and one builds END inline. I want one shared implementation so fringe-record cards and maker headers can't drift apart.

Today the record code has an anonymous-namespace `numbered(const char*, int)` that formats with %02d into a 32-byte buffer. It also has a local `end_card_text()`. The maker has its own `numbered(const char*, size_t)` using %02zu in a 16-byte buffer, and `header_of` writes "END" plus CARD−3 blanks by hand. Each copy is small, but they are separate definitions of the same card conventions. I'll move both helpers into the card-text module, beside `integer_value` and `quoted_value`, and declare them in its header. `end_card_text` pads "END" to CARD, and `numbered_key` needs `<cstdio>` in the card-text source for snprintf. The number type becomes `long`: it holds the int loop counters without change. The maker passes `long(k) + 1` from its size_t index.

The number is still reduced mod 100 before formatting. The maker caps sources at 99, so its keys stay two digits. Both call sites then drop their local copies and call the shared ones. The prefix-only form, `numbered_key("", k)`, must still give bare digits for the comments. Tests should pin FRGFIL01, FRGAMP10, FRGSRC99, the "01" form from an empty stem, and an END card that is exactly 80 characters with blanks after END. The record headers and maker headers should also keep the same bytes as before.